The options dialog hard-codes the pages of our own features, such as Second Screen, Desktop and Backup Retention, at fixed page indices. Features should add their pages themselves, in whatever order they are added, after the dialog's own pages. The Second Screen test must still confirm that the page is shown and filled.

At the moment TfrmDLGOptions includes the feature headers directly. It builds the Second Screen page into the fixed slot kSecondScreenPage (10) and exposes secondScreenPage(). The test relies on that: it climbs three parentWidget() levels from the page and compares the result's notebook index with the constant. Once feature pages are handed in through the constructor and placed after kPageCount in the order they were added, that constant and that accessor go away. The page index also stops being fixed, so the test cannot hard-code it any more.

The test should reach the page the way a user does, through the tree. It finds the "Second Screen" node in selector() by exact text, asserts that the node exists, takes the notebook widget at PageOf(node), and checks that a SecondScreenPage is among its children. This pins the node-to-page mapping without depending on position or on how deeply the page is nested. The later checks on chkSecondScreen, seSecondScreenPort and the status label stay as they are.